In the attendance screen, the weekday shown next to the report date (the number label and the day combo) does not follow what the user has actually typed. While the date is half typed, or names a day that does not exist, it keeps showing the weekday of the last good date. Saving the class hours then files them under that stale weekday. The weekday should go blank whenever the box holds no real date, and saving hours should be refused with a warning until the date exists.

Today `ActualizarFechaParte` works out the weekday from `FechaParte->date().dayOfWeek() % 7 + 1` and writes it into `DiaLabel` and `ComboDia`. The only connection on `FechaParte` is `dateChanged` to `cambioDeFecha`. A date box's `date()` keeps the last valid date while the text is incomplete or impossible, so the label and combo keep naming a weekday the user no longer sees. `guardarHorario` checks only that a course has been read, so it happily stores hours under that weekday.

I'll move the weekday display into its own slot, `mostrarDiaSemana`, and have `ActualizarFechaParte` call it. The slot asks the box whether it is really showing a date (`muestraFecha`) and clears both the label and the combo text when it is not. To refresh it on every keystroke rather than only on a valid date change, I'll connect `CajaFecha::textoCambiado` to it. That signal is on `CajaFecha`, and the helper `fechaCon` currently returns a plain `QDateEdit*`, so I'll make it return `CajaFecha*`. It already constructs one. Recomputing inside `cambioDeFecha` alone would not be enough, because `dateChanged` does not fire while the text is partial.

In `guardarHorario` I'll put a `Controles::Cumple({CajaFecha::existenEn(FechaParte)}, Atencion)` check first, ahead of the course check. This matches how other screens are being guarded and uses the same Atención title. A test should type a partial date and then an impossible one such as 31/02, and expect `DiaLabel` and the `ComboDia` edit text to be empty. Completing a real date should bring the right number and name back, with Sunday as 1. Saving hours with a nonexistent date should show the warning and store nothing.